The desktop test harness can only launch the freshly built nightfold executable. Tests that need to run a different copy of the program, such as an installed one, cannot use the harness's environment, output capture and copy tracking. Those tests should get the same support.

Right now StartNightfold builds a per-copy output path in folder(), numbered from copies_.size() + 1. It merges the extra environment changes over Environment(), then constructs a ChildProcess whose command line is just Executable().string(), and keeps it in copies_. Everything in it except the program path is generic. So a test that wants an installed binary would have to duplicate this bookkeeping, and any copies it starts outside copies_ would not get the shared numbering of output files.

I'll pull the body out into a StartCopy that takes the program path as a parameter. StartNightfold then becomes a one-line call to it with Executable(), so its behaviour does not change. The header needs a declaration with the same default for extra. Copies from either entry point share copies_, so their output file numbers keep counting in one sequence. A test should start an alternate program path and check that it runs with the merged environment. It should also check that its output lands in the next numbered nightfold-N.out file.